The "%d"-style leading-integer parser is private to this file, so other code and tests cannot reach it. It also takes only a QByteArray, so callers holding a view must copy first. Make it callable elsewhere, on plain byte views, with unchanged behaviour.

Today leadingInt sits inside the file's anonymous namespace and takes a const QByteArray reference. It reads text the way "%d" would. It skips blanks, meaning a space or any byte from '\t' through '\r'. Then it takes an optional sign and digits. It clamps the result to the INT32_MIN..INT32_MAX range before narrowing to int. Nothing outside the file can call it, so there is no way to unit-test it directly and no way to reuse it. Moving it out of the namespace gives it external linkage. Switching the parameter to QByteArrayView lets callers pass a QByteArray, a literal or a slice without allocating. The body only needs size() and indexing, and a view offers both. I could have added a second wrapper overload instead, but one view-taking function is simpler.

It needs a declaration in a header, and the "as %d reads it" comment probably belongs there now. Existing callers in this file should still compile, because QByteArray converts to a view implicitly, but that is worth a check. This fits the related change that exposes MEnvVar::appendSingleQuoted. Tests should pin down leading blanks of each kind, both signs, what comes back when no digits follow, and clamping at both ends of the int32 range.